The word search behind the case-insensitive LIKE decodes every character of every value, even when most bytes could never begin the word. It should skip past bytes that cannot start a match. But a character mapping may send a letter outside ASCII to an ASCII letter, and such a letter must still start a match just as its image does. Otherwise "ſb" would stop matching "%AB%" under a mapping of ſ to A, and the fused search would quietly disagree with the separate clauses it replaces. The test comparing the two should cover this case.

The test anyUpperCaseLikeMatchesSeparateClauses runs each pattern against a small table under a fixed CaseMapping. It probably checks that the fused search returns the same rows as separate LIKE clauses. Today every mapping pair goes from a non-ASCII lowercase letter to its non-ASCII uppercase letter, or between ASCII letters. Nothing outside ASCII maps into ASCII. So a matcher that passes over non-ASCII bytes whenever the word begins with an ASCII character would pass this test even if it were wrong for mappings that do map into ASCII. The search is getting that shortcut: it is allowed only when no non-ASCII character maps to the word's first character, in either case, and it is worked out when the matcher is built.

I add the pair ſ → A to the mapping, with a comment saying why it is there. I add the row ("ſb", "xſ") and the patterns "%AB%" and "%XA%". In the first column ſ starts the word AB, which is the case the shortcut has to give up on. In the second column ſ sits after the first character of XA, so it tests a non-ASCII character matched in the middle of a word rather than at its start. The existing rows still cover words that begin with ASCII letters where the shortcut does apply. "%ä%" and "%ŁÓ%" keep covering words that begin outside ASCII.

The pair maps to uppercase A. Both sides are folded afterwards, though, so the check has to look at the lowercase form as well, and the "%A_B%" and "%A%B%" patterns now also meet ſ. I expect the new cases to match the separate clauses exactly. A matcher that skips ſ would drop the "ſb" row for "%AB%" and the test would fail. That is the behaviour this test should pin down.